In the bill editor's fill mode, check boxes meant as alternatives (for example several settlement-method boxes) can all be ticked at once. A user can mark contradictory options. Check boxes that share a group should act as mutually exclusive choices: ticking one clears the others of its group. Unticking the ticked one may leave the group empty. Boxes outside the group stay untouched.

Right now CFillController::Toggle reads the current value of a box. If the text is empty it falls back to the "checked" property. It then writes the opposite value with SetValue and repaints the canvas. Each box is independent, so nothing ties alternatives together. I'll let a shared "checkGroup" part property define the grouping. When a box goes from unticked to ticked and has a non-empty group, I walk the document's parts. Every other PartCheckBox carrying the same group text gets set to "0" through SetValue, so the change goes through the same path as a normal edit. I don't add radio-button semantics, which would forbid unticking. Unticking clears only the clicked box and leaves the group empty, which suits optional choices.

The test should pin down four things. Ticking the second box clears the first. A pre-ticked box with no group stays "1". Clicking the ticked box again leaves both at "0". Using a non-ASCII group name also checks that the comparison works on the text.